Clicking a long entry in the file list is slow to show it in the information pane. Today the pane rebuilds the entry from RTF text, then underlines web addresses over the whole document. A long entry should appear quickly, look the same as now, and keep its links marked.

When a file is clicked, File1_Click sets Text2 from R->textRTF(). That writes the buffer's document out as RTF and parses it back in. Then LinkOpener::showAddressesAsLinks runs on the live QTextEdit, so marking the links happens on a document that is already shown and laid out. For a long entry the cost is paid twice: once for the RTF round trip, and again for layout work on the text formats. The text and formats are already in R's document. I'll have Text2 take a copy of that document through a new setTextFrom, which accepts a callback that runs on the copy before it is laid out. To support that, showAddressesAsLinks has to take a QTextDocument and a palette instead of the view. I'm keeping the accessibility announcement as it is, comparing the before and after plain text.

Tests should check that the copy matches what setTextRTF(textRTF()) gives, over the shared corpus: the same wrap mode, the same plain text, and the same RTF written from each. They should also check that Ctrl+End still reaches the real end of a long entry while layout is still catching up.